The preferences class names its only setting after Face ID. That ties the stored biometric sign-in switch to one vendor's feature. Callers also have to wrap the raw key string themselves every time they use it. Name the setting for what it is, biometric sign-in, and let callers use the key directly.

Preferences currently exposes the key as a plain `const char *` called kFaceIDKey. Its accessors are faceIDEnabled and setFaceIDEnabled. Every call site, in the implementation and in the persistence test, wraps the key in QLatin1StringView before handing it to QSettings. I want the key to be a constexpr QLatin1StringView, so the wrapping happens once in the header. The accessors should be renamed to describe biometric sign-in in general. The stored string stays "face_id_auto_login", so a preference users have already saved keeps being read. Renaming the key text would silently reset everyone to the default of enabled.

The callers need to follow: AppState's constructor and its setFaceIDEnabled, the test slots, and the raw QSettings access in the persistence test, which can pass the constant straight in. AppState's own faceIDEnabled-facing names can probably stay for now, since the interface side may still refer to them. I'll check before touching them. The read logic stays as it is: the stored bool, or "true"/"false" text from an ini file, and otherwise true. The persistence test should keep pinning that. Nothing stored reads as on, a stored false survives a reread, garbage reads as on, and an explicit write comes back as the text "true" under the unchanged key.